The Look view's page widget currently holds everything about what gets reconstructed: the loaded sinogram, the scan's sinogram and its pixel size, the filter source, the designed filter, the "made by lab" scale and the pixel size. It also builds the reconstruction input itself, writing the designed filter to disk along the way. None of this can be tested without a screen, and the page is hard to follow. I want those choices held by the Look view's model, next to the reconstruction it already runs, so a headless test can check the input they produce and the status messages they report.

Today LookPage keeps the state itself: integrals_, name_, scanIntegrals_, scanName_, scanPixelMm_ and filterFile_, plus a local enum for the filter source (Designed, Simple, FromFile). The "Use the Scan's" button's lambda copies the scan sinogram, quietly sets the lab-made box and the pixel spin box, and calls the page's rerun(). Picking "Filter file..." from the combo opens a dialog, stores the path, renames the item and reruns. The page includes the commands, filter-kernel and slice-file headers, so it probably also reads .sino files and writes the designed filter. LookModel only takes a ready LookInput through reconstruct(). The choices live in widgets, and that is why they cannot be tested.

I'll add a plain LookChoices struct and a LookFilter enum class to the model header, in the order the combo lists them, and give LookModel one choices_ member with small setters. Assembling the input becomes a free function, ChosenInput, in the .cpp. It copies integrals, name, madeByLab and pixelMm. For Designed it fills lab::FilterOptions from the design's kind, cutoff and scale, runs lab::RunFilterCommand to write the file, and takes its title from lab::KernelTitle. Simple gets "Simple back projection" and no path. FromFile uses the chosen path, titled by QFileInfo's completeBaseName. A free function keeps the mapping pure apart from writing the file, and rerun() wraps it in a try, sends any exception to status() and returns. Otherwise it reports "Reconstructing <name> with <title>..." and calls the existing reconstruct().

The designed filter needs a file somewhere. A QTemporaryDir owned by the model works, with "designed.txt" inside it and an overwrite on each rerun. A lab::RemovedOnSignal member constructed from the folder's path removes it if a signal ends the window. Member order matters here: the folder has to be declared before the cleanup member so its path exists when the cleanup is built.

The setters don't reconstruct; the page decides when to call rerun(). The exception is setDesignedFilter: it reruns only while the source is Designed, so edits on the Filter panel show up live and are ignored otherwise. openSinogram catches read errors, reports them through status() and returns false, leaving the old sinogram in place. useScanSinogram returns false with "No scan yet" when the scan integrals are empty. Otherwise it copies them, sets madeByLab from whether scanPixelMm is positive, and takes the pixel size only when it is positive, matching what the lambda did. rerun() with no sinogram returns silently, as before.

On the page, the lambdas become slots (useScanSinogram, chooseFilter) that forward to the model and then sync the check box and spin box from choices() under signal blockers. The lab-made box's initial state comes from choices().madeByLab. The status signal moves to the model and the page relays it. The page's commands, kernel and slice-file includes move to the model. The scan panels need to push their latest sinogram into setScanSinogram, and that still needs a look wherever the page was being fed.

The test should be data-driven over file, scan and no-scan sinograms, scan pixel sizes including zero, each filter source, and a design cutoff. It should check the status text, whether the input is in HU, and the pixel size. It also needs a failing case where the filter command throws, such as an invalid cutoff, to show the error reaching status() and no reconstruction starting.